Prefix lengths after the slash in CIDR text are read strictly as bare digits. So "fe80::/+64" or "10.0.0.0/ 8" is rejected, while a plain decimal conversion would accept it. The IPv4 and IPv6 readers also each check the length their own way. Both should read it as a decimal conversion does. Leading blanks and a sign are allowed. Digits must follow and run to the end, and the value must stay in range.

Right now the IPv6 side has a private ParsePrefixLength that accepts only digits and caps the value at 128. The IPv4 side has ReadBits, which also takes only digits, clamps at 1000 and leaves the range check to the caller. Neither accepts leading white space or a sign. They also disagree on how they bound the value. I'll replace both with one public reader that takes a length and a maxBits. It skips C-locale white space (space and '\t' through '\r') and takes an optional '+' or '-'. It then requires at least one digit and lets digits run to the end. It rejects any value over maxBits as soon as it appears, which also keeps the sum from overflowing.

Edge cases: "-0" reads as 0, but any other negative fails. "+", " " and "A" have no digits. "0x10" and "1e2" must fail rather than stop early. Trailing blanks fail too. "+-1" and "- 1" fail. The header comment for ParseIpv6Prefix needs updating. The tests should pin all of these down for both IPv4 and IPv6.